The same small pieces of calendar and time-zone logic are written out separately in several places. Month lengths appear as a local helper in the ISO date parser and again as hand-written tables elsewhere. The "find the first second at which something changes" bisection appears as near-identical loops in several spots, including the skipped-wall-time search and the year-start search. I want each of these defined once and shared, so a fix or a check in one place covers every caller. The parser's accepted inputs and the search results must not change.

In this file, ParseIsoDateTime checks the day against a file-local DaysInMonth(year, month) that calls IsLeapYear and indexes a month-length table. FirstSecondShowing handles a skipped wall time with a hand-written bisection. It starts with before as shown minus the late offset and after as shown minus the early offset. It halves the interval, moves before when offsetAt(middle) equals the early offset and after otherwise, returns nothing if the offset can't be read, and finally returns after. Other files repeat the same loop shape and the same month lengths.

I'm moving the month-length helper next to IsLeapYear as a constexpr DaysInMonth(bool leapYear, int month). It takes a flag rather than a year so a constexpr table builder can call it without a year. The parser then passes IsLeapYear(wall.year). I'm also adding a shared FirstSecondReached(before, after, reached) template. In FirstSecondShowing, reached(t) means "the offset is no longer early", so the update rule matches the old loop exactly. A missing offset still produces nothing, and before and after can become const. The contract needs care. reached must not hold at before, must hold at after, and must be monotonic.

The other copies switch to the shared pieces at the same time. That covers the year-start search and ReachOfOffset, where the backward direction needs the mirrored predicate. It also covers the month-day table builder and the axis month names.

Tests should pin that February 29 parses only in leap years and day 32 is rejected. They should also check that a wall time inside a spring-forward gap still resolves to the first second after the jump, and that an unreadable offset still gives nothing.